The control's protection against changes while it is busy has gaps. The host's save() still posts while the answer box is shown or a load runs. commit() silently does nothing, so the host cannot tell it was turned down. The operator can still move centers through the pop-up menu while busy. Every move, undo, redo, find next, save and commit should be refused while busy, and the host should be told. Then what a save sends always matches what its answer confirms, and nothing changes under a running load.

Today save() goes straight to startCommit(false). That only stops when a commit is already running (m_session.isCommitting()), so a save can still go out while the answer is shown, while a reload is awaited, or during a plain load. commit() checks isCommitting(), m_awaitingReload and design mode, but it returns void and says nothing. On the operator's side, the lambdas in connectUi call rules().moveOne and friends directly. The only thing holding them back is the InputGuard on the control's own widgets, and that guard deliberately leaves out the pop-up menu, so removeAction can move a center mid-exchange.

I want one rule, kept by the controller rather than by the widgets: nothing that moves or saves runs while m_busy is set. Extending the per-widget guard instead would leave every future entry point to be remembered. I'll add a gate the UI routes each move, undo, redo and find next through, returning false without running the request. save() and commit() get the same busy check, which emits a new saveRefused() signal. save() also reports the refusal through an optional out-flag, because its 0 return already means several other things. commit() returns bool. The AlreadyRunning case disappears, since a running commit is busy. I'll rename Refused to TooManyChanges so it isn't confused with the new refusal. Design mode stays a quiet no-op for commit(), and it counts as not refused.

The header comment should state the gate, and the setupUi comment should say the input guard is only cosmetic now. The test should check that while the answer is shown, commit() returns false, save() returns 0, the control stays busy, and "refused" is logged. It should also compare all five button states after the exchange, not just commitEnabled.